The server tests keep their own helper that resolves the server library's real path. A shared test helper already computes the same thing, inline, inside its registration-export call. The logic is duplicated. If one copy changes, the tests could dlopen or register the library under a path that differs from the one the registration records. A NOLOAD check might then miss a library that is actually loaded. The wanted outcome is one shared way to get a library's real path, used by the export calls and the server tests alike, with no change in behaviour.

The server test file has a local ServerPath() that calls realpath on ZV_SERVER_PATH into a PATH_MAX buffer and falls back to the raw macro if that fails. It uses this in three places: in LoadedAfterFree for the dlopen with RTLD_NOLOAD, as the default library argument of RegisterClassOnly, and in the trace test's direct dlopen. In the shared testing header, CallExport repeats the same realpath-or-fallback expression inline before its dlopen. The two copies must agree. The runtime records the real path at registration, and a NOLOAD probe under a different spelling of the path would report the library as unloaded even when it is loaded.

I'll pull the expression out of CallExport into an inline RealPath(const char*) that returns std::string, next to Bstr and Create in zentrova::testing. CallExport then calls it, and its comment moves to the new helper. The server tests switch to RealPath(ZV_SERVER_PATH) through a using declaration, and the local function goes away. Once it is gone, the test file no longer needs limits.h, and stdlib.h, which it still uses for unsetenv, can go too as long as the shared header keeps providing it.

I could have kept ServerPath as a thin wrapper over the shared helper. But the header already exists for exactly this kind of sharing, and a single call with the macro is clear enough at each use. The fallback when realpath fails stays the same: the original string is returned unchanged. Existing tests that use LoadedAfterFree and the registration paths already exercise this, so no new test is needed, only that they still pass.